The zoom is a process-wide singleton that is created lazily and never reset. Because of that, tests have to reset it by hand between cases, and the tool-tip font scaling keeps a static original font that survives for the life of the process. The zoom should belong to the parameter window and govern all three windows from there. When it goes away, the tool-tips' font should return to what it was.

Today Zoom::program() creates a Zoom on first call, parents it to the application, and installs it as an application event filter. Form2 and Form3 each call follow() on it from their constructors. Tool-tip scaling lives in a free function whose static optional remembers the first QToolTip font and never restores it. The test needs a cleanup() that calls reset() only because that state outlives each Program. I want ownership to be explicit. The Zoom gets a public constructor taking a parent, installs itself as the application's event filter there, and captures QToolTip::font() as a member. setPercent scales from that member, and the destructor puts the font back. Form1 holds it as m_zoom and exposes zoom(), so Form1 has to create it and make the two other windows follow it, probably where it creates them.

Placement code that called the singleton now takes a Zoom& through placeOnFirstShow and FirstShowPlacement, so its callers need updating. Because the filter is installed on the application, I need to check that destroying the zoom cleanly drops the filter, which QObject destruction should handle. Tests should read the percent through p.form1->zoom() without a cleanup step. They should also check that the plots' context menu lists the three zoom actions with their shortcuts.